When a report in this window is too large to save as a report file, the error dialog says to save it as a PDF or spreadsheet. This window has no spreadsheet output, so the advice points to something that does not exist. The message should name the outputs this window actually offers.

Today `TBarRep1_click` loops on `CmdAceptar`. Any error text goes to `MostrarError` under `kErrorReporte`, and Reintentar runs the whole report again. When the saved report is too big, `guardarReporte` writes a fixed sentence that ends "guárdelo como PDF o planilla". That advice is baked into the shared report code, but only some windows have those outputs. I'll make the shared text neutral: "demasiado grande para guardarlo como reporte." It will come from one function in `ArchivoDestino`, and each window that offers other outputs adds them itself. This window checks for equality with `report::mensajeDemasiadoGrande()` rather than matching a fragment of the text. It then appends that the report can be viewed with Pantalla, saved as PDF from the preview, or printed. Other errors pass through unchanged, and the retry loop stays as it is.

Other callers that relied on the old suffix now show the shorter sentence. Each of them probably needs its own addition, so they still need a look. The `guardarReporte` tests must expect the new text. A window test should force the refusal, for example with a template that adds a picture 8193 pixels wide. It should check the full dialog text under the error title, that Reintentar runs the report again, and that nothing reaches the sending window.